The renderer now draws a region's camera pass through a cached texture-coordinate map, but the panorama benchmark cannot compare that against drawing the camera pass directly. The "adaptive" row now measures the map path, and there is no row for the direct path. I want the benchmark to report the direct pass as its own row, with frame rate and CPU time per frame, and to report how many maps were built. I also want to pick several measurements in one run by passing a comma-separated list such as "adaptive,direct", so the two paths can be timed side by side without running everything.

Today `main` takes an optional second argument and runs a measurement only when `only` is empty or equal to that measurement's name. So a run covers either all of adaptive, full, picture and v360, or exactly one of them. Each of the `kRounds` rounds interleaves the chosen measurements and averages frame rate and CPU time. With the renderer now going through the texture-coordinate map by default, the "adaptive" number no longer says what the direct pass costs. The process-wide `ForceDirectCameraPass` switch exists to draw every camera pass directly, and the benchmark is the place to use it.

I add a "direct" measurement next to "adaptive". It sets the force flag, enables the region, runs `MeasureOurs` for the round's share of the time, disables the region and clears the flag again. It follows the same shape as the picture-sized and full-mesh blocks, which toggle their own force switches. Clearing the flag right away matters: the switch is global, so leaving it on would turn every later measurement in the round into a direct-pass run. The result goes into its own `direct` and `directCpu` accumulators and gets a printed row in the same format as the adaptive row.

To time map against direct without also sitting through v360 and the full mesh, `wanted` accepts a comma-separated list. Plain substring search is not enough, because a name could then match inside a longer token. So for each occurrence found with `find`, I require it to start at position 0 or after a comma, and to end at the string's end or before a comma. The search resumes at `at + 1` so a bad first hit does not hide a good later one. An empty argument still selects everything. Spaces around commas are not trimmed, and the usage comment shows the list written without them. `std::strlen` needs `<cstring>`, and I still need to check that this file includes it.

I also print `GetRemapBuilds()` of region 0 before `DestroyRender`, since the region is gone afterwards. The count covers every round and every mode, so it is a rough check rather than an exact figure. If the map were rebuilt every frame, the adaptive gain would be an illusion, and a count far below the frame count shows the cache is working. Picture-sized targets change the target size, which is part of the remap key, so those runs probably add rebuilds of their own.

The benchmark is not itself a check of correctness. The pinning belongs in the view-render test. That test compares the mapped and direct snapshots to within one level per channel for every model and display pair except the normal model. It also checks that the build count stays the same when the view is unchanged and goes up after a pan and zoom change.